Exercise tests can only look at the board once, at the end of a run, and they have no way to check the D/A converter's output or how far the stepper motor has turned. Teachers want to change inputs partway through a run, such as pressing or holding keys, turning knobs or flipping switches at set moments, and to check what the board shows at each of those moments. They also want to keep some tests hidden from students, and to say how many hidden tests are kept elsewhere. Without this, exercises about timing, the DAC or the stepper cannot be graded.

Today readTest walks a [[test]] table and handles every key in one long if-chain. Inputs (keys, adc, pins) and expectations (lcd, lcd_match, p1, ram, regs, display, xram) are parsed inline, and the expectations are stored as loose fields on ExerciseTest. TEST_KEYS lists every key a test may hold, and onlyKeys rejects anything else. The board can only be checked once, and nothing in the file format describes a moment during the run, a DAC value or a stepper angle.

The need is timed steps. A step has to carry the same expectations a test does, and some of the same inputs. If I copy the parsing a second time, the two copies will drift apart, so I pull it out. The expectations move into a struct, Expectations, and one function, readExpectation, fills it and returns false for any key it doesn't own. readTest and readStep each try it first and then handle their own keys. I also pull keys, adc and pins into readKeys, readKnobs and readPins, so a step's inputs get the same checks and the same messages as a test's. readKeys builds its list and count messages from the key name, so those errors under press or release name that field. The key sets split the same way: EXPECTATION_KEYS is shared, TEST_KEYS and STEP_KEYS hold the rest, and a small helper, with, joins them for onlyKeys.

The new expectations are dac, a byte from 0 to 255, and stepper in degrees. For stepper I accept either a float or an integer, since a teacher might write -90 or 7.5, and I keep the integer inside a generous bound. A step needs at_ms, and I report a missing one at the step's line. press and release reuse readKeys and keep only the names. A [[test.step]] array becomes test.steps. I reject it when it isn't an array, when it has more than MOST_KEYS entries, or when an item isn't a table. Then I stable_sort the steps by atMs, so a teacher may write them in any order and steps at the same moment keep their file order. hidden must be a boolean. At the top level, hidden_tests is an integer from 0 to 1000 and goes into hiddenElsewhere.

pitfalls has to follow the move. The display length check now reads t.expect.display. The "expects nothing" warning has to count steps as well, because a test that only checks things at its steps still expects something. I give Expectations an empty() method that covers dac and stepper too, so the old hand-written list of fields doesn't go stale. The <sstream> include is probably for message building elsewhere in the file.

Outside this file, the runner has to take an Expectations in look, schedule step events next to the key events, and compare dac and stepper values. The explanation code has to print step inputs and expectations with their moments and hide hidden tests. Both are being reworked along these lines. The header needs TestStep, Expectations, and the new fields on ExerciseTest and Exercise. Other callers that read test.lcd and similar fields directly still need a look.

The parse test should pin every new key into its place: dac and stepper on the test, hidden on two tests with both values, and two steps written out of order that come back sorted by atMs. It should also check that a lowercase "esc" in release is upper-cased, and that a step's knobs, pins and dac land on the step. Error cases are worth covering too: a step without at_ms, an unknown key inside a step, and a step that is not a table.